Upper-case, zero-padded hex formatting is written out by hand in several places: local helpers in one file and an inline copy in the firmware-upgrade failure label. Atomic file saving is also duplicated. These should share one implementation so the output and the failure handling cannot drift apart.

This file defines its own Hex2, Hex4 and Hex8. Each one zero-pads to 2, 4 or 8 digits and upper-cases the result. Hex2 and Hex4 mask the value to its low byte or word first, and Hex8 formats the full 32-bit value. ParameterWriteMessage builds its message from Hex4 and Hex8. Elsewhere, TformFirmwareUpgrade::runUpgrade repeats the same 8-digit formatting inline for "Failed at 0x%1". I am moving these helpers into the shared functions unit. There, the upgrade form can call Hex8 and the updater can use a shared whole-file writer in place of its own QSaveFile sequence.

That means removing the local copies here. Otherwise they would clash with the shared ones, or quietly shadow them. This file then has to get Hex4 and Hex8 from the shared header, and that include still needs checking. The shared versions must keep the same masking, width and upper-casing so that parameter messages stay byte-identical. A test should pin down that Hex8(0xABC) gives "00000ABC", that Hex2(0x1FF) gives "FF", and that Hex4(0x12345) gives "2345".